The simulator's packet report records, for each sample, the instrument's time counter and its elapsed milliseconds, but not when the sample was actually measured in real time. So a test cannot check the timestamps the program assigns against the truth, for example under clock drift or pauses. The report also gives no sign when a packet's bytes were lost because the reader fell behind on the line. I want each packet line to carry every sample's true UTC time of measurement, in milliseconds with microsecond precision. The fault text should mark packets that lost bytes, with the number of bytes lost.

Today PacketReport writes a header and one line per packet. The last three columns are counters, unwrapped counters and elapsed milliseconds, each a comma-separated list with one value per sample. FaultText joins the fault names in a fixed order, ending with "unplugged". The Emission now carries trueSeconds, which is seconds since the run's first sample measured in true time, and droppedBytes, which the writer sets. The report needs to expose both. I add a utc_ms column at the end of the header and of each packet line, keeping it per-sample and comma-separated like the three columns before it. That way a test parses every per-sample column the same way.

The report learns the run's UTC start in microseconds through a setter. The default is 0 until it is set. Each sample's value is that start plus llround(seconds × 1e6), so I work in integer microseconds and never in floating-point milliseconds. That keeps the three decimals exact and avoids rounding artifacts in printf output. UtcMsText formats the value as milliseconds with three decimals. It needs to handle negatives, since a start of 0 with odd inputs or a pre-epoch start could produce them. I negate as -(x+1) and then add 1 in unsigned arithmetic, so INT64_MIN does not overflow. Then I print the sign, the quotient by 1000 and the remainder by 1000 zero-padded to three digits. A 40-byte buffer is ample. I expose the helper in the header so tests can use it.

For faults, I append "overflow(N bytes)" last, after unplugged, when droppedBytes is greater than 0, and I update the header comment listing the order. Tests should pin down several things: the new header text, UtcMsText on values such as a whole millisecond, a .125 fraction and a negative input, the utc column matching start plus trueSeconds, and the overflow text appearing only when bytes were dropped. The caller in the tool still has to call SetUtcStart, which probably needs a check.